Two variants of InsideEncoder each carry their own identical loop for building a tile's unnamed-pixel mask from pixels inside the grid. If one copy is fixed or changed, the other can quietly drift. I want a single shared definition of that computation, so both encoders always agree on which pixels count as unnamed. Behaviour must stay exactly as it is.

Both InsideEncoder classes in this file have an unnamed(top_left, row_step) method that walks 8 rows of 8 pixels. For each pixel it reads top_left[r * row_step + i], looks that value up in colours_.named, and sets bit 8*r+i when the colour is not named. The two bodies match character for character. Only the first copy has the comment saying the mask is rarely asked for and goes through the table. The file already has free helpers next to each other, encodeAnywhere and unnamedAnywhere, that take a TileColours explicitly. So the natural step is a file-local free function for the inside case, placed beside unnamedAnywhere, taking colours, top_left and row_step. Each method then becomes a one-line forward with colours_. I move the "rarely asked for" note onto the helper.

I prefer a free function over a shared base class or a template. The encoders differ in other ways, and a base class would tie them together for the sake of one small loop. The result has to be bit-for-bit the same, including the uint64_t{!...} conversion and the shift by 8*r+i. A test should check the masks from both encoders against unnamedAnywhere on the same tile. That should cover a tile with a mix of named and unnamed colours and a row_step wider than 8.